When a calculation fails, the program says only that something went wrong. It does not say which field caused the failure. This happens when a typed value is not a number, or when a zero resistance makes a division impossible. On a form with many voltage, angle, R and X boxes, the user has to guess which one is at fault. Failures in the delta and star solvers, and in the precision boxes, should name the exact control where the bad text was typed, using the element id the page already uses. That way the page or the user can point straight at it.

Right now SolveDelta takes six loose strings, rab through xca, and puts them in a small pointer array so it can loop over the branches. It calls TextToFloat on each string with nothing else attached. The line voltages are read the same way, from input.Text of ComboBox1–3 and Edit1–3. PolarDiv then divides U by Z with no context. So an unparsable text or a zero impedance can only come back as an anonymous failure. The text has lost the link to the box it came from.

I want each text to travel with its control. The star solver already builds per-branch records, and the run code builds texts for short-circuit steps. So I will pass the three branches as an array of PhaseTexts. Each PhaseTexts holds an r and an x FieldText, and each FieldText carries the text and a control id. The other option is to keep six strings and add six control arguments next to them. That makes the signature longer and makes it easy to pair a text with the wrong control, so I am not doing that. For the voltages, which SolveDelta still reads from the input itself, ControlId(mods[k]) and ControlId(angles[k]) are enough. A zero Z has no field of its own, so the division names the branch's resistance control, as the header comment says.

There is an edge case in the short-circuit step. There the program itself supplies "0" as the reactance. That text has no control, so FieldText built from a char pointer leaves control empty. The star solver, Admittance, PolarReciprocal, R0, the precision boxes and the run code all change in the same way, and the header signature changes with them.

Tests should pin two things. A non-numeric Rab text should fail naming that R control, and a non-numeric voltage should fail naming "Form3-" plus its control. A branch with R and X both zero should fail naming its resistance control.